The exit-confirmation screen in ExitGame is hard to read and keep consistent with the other menus. It stores the No/Yes choice as bare 1 and 2, sets EstadodeJuego to a bare 1 to mean "back to the main menu", and passes a long row of unexplained numbers to crear for the answer text. The same numbers are repeated in the pause menu and the score table. The behaviour should stay exactly as it is, but the code should say what each value means. The game state should also be named, as the other screens now name it.

Today ExitGame keeps Decision at 1 for "No" and 2 for "Yes". The down and up handlers clamp it between those two literals, and AlturaDec picks 270 or 305 by testing Decision against 1. After RunMenuLoop, a Decision of 1 sets EstadodeJuego to 1, and anything else sets SalirAlSistema. Each "No" and "Yes" label is built through crear with fifteen positional arguments: a 0.6 scale on both axes, then 0.1f, 2, 64, 64, 1, 1, and finally the green 0, 255, 0. Nothing at the call site says which of those are defaults and which really matter to this screen.

I'll give the choice a local anonymous int enum with kNo = 1 and kYes = 2. That way Decision stays an int, and the increment and decrement arithmetic in the direction handlers keeps working as it is. The values must stay 1 and 2 so the clamping and the starting state do not change. For the text I'll use the LetterStyle overload of crear that the pause menu and score table now use. It is a constexpr style with scale 0.6f and kItemGreen, and the untouched middle parameters are left to the struct's defaults. I still need to check that those defaults match 0.1f, 2, 64, 64, 1, 1, and that kItemGreen is 0, 255, 0, or the rendering will shift. Setting EstadodeJuego = GameState::MainMenu relies on that enumerator equalling the old 1. The type of EstadodeJuego probably has to accept it, and that should be checked too.

A test should pin down three things. Decision starts at No and is clamped at both ends. Confirming on No returns to the main menu state, and confirming on Yes sets SalirAlSistema. The answer labels also need to render at the same scale and colour as before.